The auto-play fighter makes poor choices against tough enemies. When hurt, it ducks behind cover from a gunman who has one sliver of health left, and it keeps walking away from the slow red robot even when a burst would finish it. Against a biter as tough as a heavy, such as the snake or the big zombies, it holds fire until the enemy is close, and then it cannot kill it before it arrives. Several heavies or turrets together are fought in the open. The fighter should finish enemies that are all but down, shoot tough biters at once while giving ground, and meet groups of heavies in a doorway.

Today WantsCover sends the player to cover from an aiming gunman whenever the player is hurt enough, or out of loaded rounds with spare ammo. It does this no matter how close the gunman is to death. StayInCover keeps the player there while the threat aims or the player reloads. Fight sets fleeing from a slow heavy on distance, charging and the noFleeUntil clock only. So a robot with 1 health is walked away from instead of shot. A biter is only fired on within kBiterFireDistance. That suits a weak zombie, but a snake needs more rounds than its approach leaves time for. Hold is only chosen for a swarm of biters with no gunman near. Two heavies get BackOff or Strafe in the open.

I can measure "all but down" with what already exists. Worth(weapon, holder, distance) gives one second's fire. If that is at least the enemy's health and the gun has rounds loaded, finishing the enemy is better than hiding. I'll put this in a small helper, AlmostDown, and use it in three places. WantsCover says no to cover. StayInCover resets coverThreat and leaves cover, which means it needs the distance to the threat. Fleeing is not started or kept for a slow heavy that is almost down. The roundsLoaded > 0 guard matters. An empty gun finishes nothing, and in that case the reload-cover rule should still apply. StayInCover may have no weapon in hand, so the check runs only when there is one. I could lower kCoverHealth or skip cover below some fixed enemy health instead. But a threshold tied to the gun's real output scales with the weapon: a pistol and a rocket launcher finish very different amounts.

For biters I treat one with maxHealth at or above kToughHealth as tough. I use maxHealth rather than current health so the snake stays in this class while wounded. A tough biter is shot at any range, and the player gives ground with BackOff so each step buys more shots. Weak zombies still wait for kBiterFireDistance.

For groups, the Tough predicate, a turret or kToughHealth, now lives in this file's anonymous namespace. The input device's HoldNarrows wants it too, to keep a heavy back at kKiteNear instead of kHoldGiveGround. So I'll make it a public static TAutoCombat::Tough declared in the header. A ToughCrowd count like Crowd uses StandingEnemy, so fallen or hidden enemies do not count. When that count within kSwarmReach reaches a new kHeaviesToHold of 2, Fight returns Hold. This check comes after the turret range check, so a single turret seen from inside its range still means BackOff. Outside that range, a turret plus a heavy counts as two and the player holds. The header comment for Hold should mention heavies. In HoldNarrows, with no narrow place found, the player should strafe against a gunman rather than retreat straight back.

Edge cases: Worth depends on distance, so a gunman can move in and out of "almost down" as the distance changes, and cover may flip. That is acceptable, since each frame is decided fresh. A charging robot still strafes, because the charge check comes before all of this.

Tests should pin down four things. A hurt player in cover switches to "fighting" once the soldier's health is 1. A fleeing player facing the red robot at 1 health returns BackOff and aims. A snake-tough zombie at range is shot and given ground at once, while an ordinary zombie still waits. The file's header comment should list these choices.